When a layer is drawn with a resample filter, every repaint resamples the visible part of its bitmap again. That includes repaints where nothing in the view has changed, such as exposures, overlays drawn on top, and the selection's animation. For large or zoomed layers this makes those repaints slow. Repaints of an unchanged view should reuse the filtered result. After any change to pixels, layers or geometry, followed by an update of the view, the new pixels must still appear.

Today RenderLayerBitmap handles a scaled ie24RGB or ie1g source with a filter the same way on every call. It copies the part that lands inside dest and the clip into a temporary bitmap, along with its alpha if alpha is in use. It resamples that into another temporary with IEResample, then draws it 1:1. Nothing survives the call, so a selection animation that only repaints the marching ants still pays for a full resample on each frame. I want the view to own a cache of the last scaled part per source bitmap, keyed by the source pointer. An entry is reused only when the source rectangle, target size, filter and alpha use all match. Sources built for a single drawing, or rebuilt every drawing such as a rotated layer's turned bitmap or masked alpha, probably must not be cached, because their pointer could be reused for different pixels. So FilterCacheFor takes a transient flag and returns nullptr for them.

Invalidation happens in UpdateView, which every change of pixels, layers or geometry already goes through. It already discards MaskedAlpha there, so I clear the cache next to it. The cache also has to be freed in BeforeDestruction and the destructor. InvalidateRectDirty does not clear the cache, so its comment should say that it is for drawing over the layers, and that new layer pixels are shown through UpdateView. A test should draw a bilinear-filtered layer twice and get the same colour both times. It should then fill the bitmap with a new colour, call UpdateView, draw again, and see the new colour.